Tests answer message boxes by installing one process-wide responder through a global setter. ExamWindow is set up the same way, through static setters for its clock, keyboard layout factory, source path and fingerprinting. Because this state is shared, a test has to remember to clear it, and one test's leftover setting can leak into the next. I want whoever creates a window, or the application object, to decide there and then how its message boxes are answered, with no global state involved. Without a responder the real dialogs should still appear.

At the moment the header declares SetMessageBoxResponder, which writes a function-local static BoxResponder. ShowMessageBox checks that static first, and only builds a QMessageBox when it is empty. ShowErrorBox, ShowPlainMessage, ShowException and the Guarded template all route through it. Since the responder lives for the whole process, tests must reset it; theCloseQuestionDefaultsToCancel, for example, starts by calling SetMessageBoxResponder({}). ExamWindow follows the same pattern with static setters, so any window built in a test picks up whatever an earlier test happened to leave behind.

My plan is a small value class, MessageBoxes, that holds an optional BoxResponder passed into its explicit constructor, and the current free functions become its const members Show, ShowError, ShowPlain, ShowException and Guarded. A default-constructed MessageBoxes has an empty responder, so it shows the real dialog. That gives the dialog test what it needs by simply calling MessageBoxes().Show, and it no longer has to clear anything. I considered keeping the global and adding a scoped guard to restore it, but that still shares state across windows. Holding the responder in each object lets every window and the application carry its own. Guarded turns into a const noexcept member template, so it can still sit in any handler.

The header now also needs <utility> for std::move. Every caller has to change along with it. ExamWindow receives a setup value that carries boxes, clock and source text, LoginWindow takes a MessageBoxes, ExamFlow takes options, and BoxRecorder probably needs to provide messageBoxes(). The tests should pin down two things. A responder given to one window answers only that window's boxes. An empty MessageBoxes still defaults the question to Cancel and offers 确定.